When the application's replacement fails partway, the installation's error message says only that the application could not be replaced. It does not say where the old and new copies of the program went. This matters most when the emptied place has since been taken by something else and neither copy can be put back. The user then gets no clue where their application is. The failure message should also tell whether the interrupted swap could be settled, and if not, why and where both copies are kept. A failed-swap mark that cannot be written to disk must still stop anything from finishing that swap.

Today `install` handles a failed `platform::replace_path` in a fixed order. It calls `staging.note_failed_swap(fresh)` and checks for the case where another installation is between its two renames. Otherwise it returns an Io error built from the swap error alone. Whatever the two renames left behind is settled later, when the staging object goes away or when the next `tidy_staging` runs. Neither of those reaches the message the user sees now. If settling cannot put a bundle back, for instance because something else took the emptied place, that news is lost. The user only sees "cannot replace the application: …".

So right after a failed swap, and after the another-installation check, I want to settle the staging folder on the spot with `staging.close()`. This settles an interrupted swap and removes the folder. When it cannot, it fails, keeps both bundles, and puts in its description why and where the copies are. I append that description to the swap error after a "; ". The user then reads both what failed and where their program is. I keep the another-installation branch before this on purpose. There the emptied place belongs to a live installation between its renames, and settling over it would get in that installation's way.

Next, `note_failed_swap` marks the folder on disk so the swap is undone rather than finished. The disk write can fail, so the staging code keeps an in-memory record too. To test that path I pass `seams.fail_marking` through, the same seams object that already goes to `replace_path`. In tests, the mark then fails as it would on a failing disk. The default stays false, so other callers are unaffected.

The local `open_beneath` helper, with its openat2 call and its fallback walk that refuses ".." and links, moves to a shared platform header. The staging side probably needs the same confined lookup when it finds the bundles to settle. The shared version reports failure through a result rather than an invalid descriptor. So `require_executable` now checks `found` and dereferences it, and it tests `folder.valid()` inside the same condition. It no longer skips the lookup when the folder did not open. Given an invalid folder the lookup simply fails, and the error text stays the same. The openat2 and syscall includes leave this file, which needs a check that nothing else here uses them.

Tests should pin down three things. First, a two-rename swap whose move-in and undo both fail while something else takes the emptied place. That case should keep both bundles in the staging folder, and the install error should name the previous and unpacked paths. Second, with marking forced to fail, a later tidy must still put the old bundle back and not finish the swap. Third, `tidy_staging` now returns a result, so existing callers and tests must check it. The sweep test, for example, should assert it is ok.